The POSIX locale adapter carries its own small owner classes for iconv converters and locale objects, and its own copy of the "replace every non-ASCII byte with '?'" fallback. The Windows locale adapter has the same fallback, and the registry, module loader and file system code each have their own hand-written handle wrappers as well. These copies drift and make every platform file longer than it needs to be. The adapter should use the project's shared handle owners and one shared ASCII fallback, with no change in what conversion or codeset lookup returns.

Today this file defines IconvHandle, which opens a converter in its constructor, treats `reinterpret_cast<iconv_t>(-1)` as invalid and calls iconv_close otherwise. It also defines ScopedLocale, which calls freelocale when the handle is non-null, and ReplaceAllButAscii, which copies the text and turns every byte at or above 0x80 into '?'. None of this is specific to locales. The Windows adapter has a byte-for-byte copy of ReplaceAllButAscii, and the registry store, module loader and Windows file code each carry their own close-on-destruction class. I want all of these to go through one set of owners kept with the platform helpers, and one ASCII fallback in common/ascii.h, which this file already includes.

In ConvertToCodeset I build the decoder and encoder by calling iconv_open directly and handing the result to a unique_iconv. Convert's parameter becomes `const unique_iconv&`. Its body probably only calls `converter.get()`, but I still need to check that. The early return on a failed open keeps the same check, `!decoder.valid() || !encoder.valid()`, and now falls back to ReplacingAllButAscii. In UserCodeset the result of newlocale goes into a unique_locale, which I test as a boolean before passing `user.get()` to nl_langinfo_l. The LC_ALL, LC_CTYPE, LANG environment fallback stays as it is.

I could have used std::unique_ptr with a custom deleter, but that does not fit iconv. iconv_open reports failure with `(iconv_t)-1`, not null, so an owner that only knows null would call iconv_close on the failure value. The shared iconv owner therefore has to know its own empty value and expose valid() in terms of it. newlocale, by contrast, returns 0 on failure, so that owner can test against null. I also have to make sure neither owner frees anything when it holds its empty value, and that both stay move-only, so a converter passed by reference is never closed twice. I could have left this file's wrappers in place, since they work. But then the file would keep local duplicates that the other platform files are giving up in the same change.

The shared fallback must behave exactly like the old one: it takes the text, leaves ASCII bytes alone and replaces each byte at 0x80 or above with '?', one replacement per byte. The Windows ConvertCodePage now calls it too, and that file gains the include of common/ascii.h. I still need to confirm the new header's name, since this file includes platform/posix/unique_fd.h for its locale and iconv owners. I should also check that nothing else in the project still refers to ReplaceAllButAscii.

Tests should cover the following. Conversion to a codeset iconv does not know returns the input with non-ASCII bytes turned into '?' and ASCII untouched. Normal conversion still steps over an invalid byte or an unmappable character with a single '?'. UserCodeset still returns a codeset when the process locale cannot be built. A small test of the iconv owner should confirm that an owner built from a failed open reports invalid and does not try to close it.